Some damaged files from the fuzzing corpus still get through the viewer badly. One is a chart whose column span is near the top of int. One is a figure record whose Left offset lies far outside the sheet. One is a DXF figure whose text alignment group holds a value that does not fit. Each of these should open the way other bad input does today. The PDF should still be written. The page should show what could not be used, either the record as text or a marked box for the figure. The program should print exactly one report line naming the problem. This way damaged reports stay readable and the problem is plain to the user.

Right now CReportDocument::Problems only speaks of malformed markup lines. It gives the count and up to ten line numbers. A figure file that cannot be read is drawn as a marked box, but the report says nothing about it. CMarkupParser never sees the sheet, so it cannot tell that a margin or offset puts a record past the text area. Sums such as a span plus its column, or Left plus LeftMargin, can also overflow int. On the DXF side, the integer groups are probably cast straight from whatever number is read. That makes 1e300 or nan in group 72 undefined.

I will pass the CReportSettings into Parse and ParseFile, with a default so that existing callers keep working. OpenWith will hand over m_settings. Records that are out of range go into the same malformed list, which keeps reporting in one place and shows them as text. For figures, OpenWith will walk the laid-out pages once. It will collect the labels of Figure items whose cache state is Damaged, without duplicates. Problems will then join both sentences. I could instead report from inside the layout step, but the layout does not own the path or the report wording, so collecting after layout is simpler. The DXF loader should refuse any integer group value outside 16 bits, and say "16-bit" in its error.

The test in this viewer suite runs the real program on three corpus files, each in its own temp folder. A sound report or sound figure fills the other slot. Each run must exit 0 and print "qorin:" exactly once. The stderr must hold the right Japanese phrase, and the PDF text must contain the bad record text, or 図のファイルを読めません for the figure. Checking the count of "qorin:" makes sure a damaged figure is not reported twice.